When the sender is paused, either by its owner or while waiting for a sign-in, and an upload step fails to reach the service, the sender still starts waiting for the service. That can let a returning service undo a pause it did not set. A paused sender should stay paused. The transfer should still be saved and reported as scheduled, and whoever paused the sender should be the one to resume it.

Today `waitForService` sets the transfer's state, saves it and emits `transferScheduled`. It returns early only if `waitingForService` is already set. Otherwise it logs that the service cannot be reached and sets `waitingForService`. It does this even when the sender's `state()` is `MObjectSender::Paused`, for example after `pauseForAuthorization`. The rest of this path probably watches for the service and later resumes work through `serviceReachable`, which would override the pause. The fix is to also return early when the sender is paused, after the transfer has been saved and announced, so it is not lost. I prefer this to clearing the wait later in `serviceReachable`, because the sender should never enter the waiting mode while paused.

The parameter is named `state`, which hides the `state()` method I now need to call. I rename it to `waitingState`, here and in the declaration. A test should pin down that a failed step while paused keeps the sender paused, while the transfer is still saved and scheduled. An existing download-failure test that queues an alert answer in advance may need to wait for the pending alert and answer it instead. That needs a check.